When a wave hits a ghost, the ghost hops, drops candy, and its walking sound stops. The test for this pins the state, the jump sound and the height. It does not check that the stopped walking sound still follows the ghost's position. A stale emitter would place the sound wrongly once it plays again.

The wave-hit ghost test checks several things today. It checks that the ghost ends up in EnemyWalkAwayState and that enemyJump.wav plays once per ghost. It checks that world._42 is 15. Nothing checks the walking-loop instance after the hit. A hit stops that loop, and the retreat probably starts it again. If the code that moves the emitter runs only while the loop is playing, the emitter could be left where the hit happened. The walking sound would then come from the wrong place when it resumes. I want the test to pin down that the loop still exists and follows the ghost.

I add two checks. First, an ASSERT_TRUE on ghost->walkLoop, so a missing instance fails cleanly instead of crashing. Second, a comparison of walkLoop->Emitter.Position, made into a Vector3, against ghost->world.Translation() at the same moment. Comparing against the world translation instead of a hard-coded point means the check holds for whatever position the hop leaves. I still need to confirm that the emitter update runs even when the loop is stopped.